Every line the log handler captures is forwarded to the feeder through a full Python-level call of its send_log method, and that method is itself native code. Under heavy logging this generic call overhead is paid once per line, on a path that runs constantly during a simulation. We want a captured line to reach the feeder's own send_log without the generic call machinery whenever the handler's target really is that method. A handler pointed at some other callable, including a subclass's override, must still be called normally. Behaviour, dropped-line handling and error reporting must stay exactly the same.

Right now write_line_at reads the send callable off the handler and, if it is truthy, calls it with the stamp's dt, the item and a freshly made nb::int_(0). It all runs inside a guard that prints a failure and drops the line. In the common case send is a bound Feeder.send_log, which is already native in the feeder module. So the cost is pure overhead: building a vectorcall, making the zero each time, and going through the method descriptor.

The feeder and pellard modules are starting to publish raw entry points through native_entry.hpp, via publish_entry, with find_entry to look them up. I'll use the same mechanism here. At module init I look up the feeder's send_log entry and keep a handle to Feeder.__dict__["send_log"] so I can recognise the function. I also keep a zero made once. Then forward checks whether send is a bound method whose function is exactly that descriptor. If so, it calls the entry with the method's self and hands the result to check_entry, so errors still surface as nb::python_error inside the existing guard. Anything else goes through the plain call. A subclass that overrides send_log binds a different function and falls through, which is the behaviour we want. The queue_records path uses a replaced_method helper instead, because there it looks up the method on the writer object. Here I only have the already-fetched callable, so comparing its __func__ is the natural test. The PyMethod macros aren't part of the limited API, so under Py_LIMITED_API the fast path is compiled out. If find_entry returns null, the plain call is used.

Tests should check that a handler wired to a real Feeder still delivers lines with dt, text and tag 0. They should also check that a subclass override of send_log is still invoked. Finally, an exception raised during the direct path should still be printed and the line dropped, not raised.